Some source and test files no longer match what the project's formatter produces under its current settings, which appear to allow longer lines than before. Running the formatter over them rewraps code, so formatting checks fail and unrelated churn leaks into real changes. The formatting should be brought into line across the affected files, including the LinkTest instantiation in this test file and the CopyToNewFile signature elsewhere. No test, name, parameter or behaviour may change. Only layout.

Right now the INSTANTIATE_TEST_SUITE_P call for LinkTest breaks after the opening parenthesis and puts Rows, LinkTest, the ValuesIn table and the name-generating lambda on their own lines, indented four spaces. That is the layout the formatter picks when the first arguments cannot sit on the macro's line. Under the current settings they fit. The formatter therefore wants Rows and LinkTest right after the parenthesis and every later argument aligned beneath them. In the same way, CopyToNewFile's parameter list now fits on one line and should no longer wrap.

The fix is to rerun the formatter and accept its output, not to tweak things by hand. Hand-editing risks a layout that the next formatter run undoes. Suppressing formatting around the macro would hide the mismatch instead of resolving it. The five LinkRow entries must stay exactly as they are: Index, Log, Settings, AtTheBackupName and AtTheTailName, each with the same path, flag, expected tool result and list of expected names. The lambda must still return the row's name as the test suffix, so the generated test names do not change. Even long entries, such as the expected-name pairs for the backup and tail rows, stay within the limit on one line without being split. That is acceptable.

Other files probably drift the same way, and they should be reformatted in the same pass so the check comes back clean everywhere. Nothing new needs testing, since behaviour is untouched. The existing LinkTest suite should still produce the same five parameterised cases with unchanged names and results, and a formatter check over the tree should report no differences afterwards.